The status panel's song line, "Song: <title> (n of m)", is checked by a standalone test that changes the playlist through internal helpers instead of the user's keys. I want that coverage moved into the key-driven adding walkthrough. The walkthrough should confirm that the line catches up after real adds and removals, including taking out the playing song and taking out a song queued twice.

TheSongLineFollowsThePlaylistAtOnce drives a Harness through AddSongs, RemoveSong and AppendSong, waits 10 ms after each step, and compares lblTrack's caption. That shows the line following the list, but only for changes made by helper calls. The adding walkthrough in the other test file already makes the same kinds of changes with Enter on rows, so checking the line there is closer to real use. It also lets me drop this duplicate test instead of keeping both in step. In that walkthrough, the step that starts a song should then show "Song: Night (1 of 2)". Removing the playing song should give "Song: Outro (1 of 1)". Adding the album twice should give "Song: Outro (1 of 7)".

Each walkthrough step needs a short wait and an expected track line, so its step type probably has to carry both. One new case should pin which copy goes when a song queued twice is taken out. Pressing Enter on "Intro (2)" should remove the first place, leaving the highlight on "1 Intro by O'Dara (4)" and the line at "Song: Outro (1 of 6)". The expected All Albums playlist later in the walkthrough then has one fewer kIntro. The old test also appended a song from outside the library, which key presses cannot reach, so I still need to check whether that case is covered anywhere else.